The value variant uses std::shared_ptr for dictionaries and collections, so every node drags a separate count block and a value is larger than it has to be. A document holds millions of values. We want a value to fit in sixteen bytes, and we want shared nodes to stay cheap to make and to free. The tests have to keep building trees the way the library does.

Today a container value holds a std::shared_ptr, and arena nodes are made through ArenaAllocator, which takes a hold per allocation. The header is switching to an intrusive reference, Ref<T>. It keeps the count and the owning arena inside the node, in SharedNode. Heap nodes will then come from MakeRef, and arena nodes from SharedNodes::MakeInArena. Once that happens, std::make_shared<Dictionary>() no longer produces something Value accepts. The test helper SampleTree builds its root, its list and its "empty" dictionary that way, so it has to switch to MakeRef. The same goes for the digest test.

Nothing in SampleTree's shape or the expected JSON should change, only how the nodes are made. The new value test covers what this test doesn't. It checks that copies share a node, looking at use_count, and that a move leaves the count alone. I should still look at other tests and callers for leftover make_shared or shared_ptr uses.